The help button in the rule editor builds its own link to the help document instead of going through the project's shared help-opening path. It should open the same document at its rule-editor section, behaving like the other help entry points, including when the document file is missing.

Right now MToolButton3Click builds a QUrl from m_helpFolder plus a hard-coded "NVK.html", sets the fragment to "editor", and hands the string to m_platform.openUrl. It never checks that the file exists. It also repeats the document name, which the help header already defines as kHelpDocumentName. That header documents a URL helper that returns empty when the document is not there, so the shared path probably handles a missing file in one place. I'll call OpenHelpDocument with the platform, the help folder and the section name. That drops the QUrl include and pulls in ui/HelpDocument.h.

The anchor string should not stay a literal in this window. I'll add a named constant next to kFeedbackAnchor so the sections are listed together, and convert it with QString::fromLatin1. I still need to check what OpenHelpDocument does with an empty URL. A test should pin down that the scripted platform receives a file URL for NVK.html with fragment "editor". If the helper skips a missing document, a test should also show that nothing is opened in that case.